There is no checked way to turn our UTF-8 text into the Windows ANSI code page and back. Files and peers such as the simulator use that code page. A conversion today can quietly swap in look-alike or default characters, or accept malformed UTF-8. We need one that refuses text it cannot represent exactly.

The text layer already converts between UTF-8 and paths. The platform codec already has ansiToUtf16, which treats the ANSI page as Windows-1252 on POSIX and maps the five unassigned bytes to C1 controls. Nothing goes the other way. I'll add utf16ToAnsi at the platform level. On Windows it calls WideCharToMultiByte with CP_ACP and WC_NO_BEST_FIT_CHARS and watches the used-default flag, so a character like Č fails instead of becoming "C". When the ANSI page is CP_UTF8, that API rejects the best-fit flag and the default-char out parameter. There I switch to WC_ERR_INVALID_CHARS, and only unpaired surrogates can fail. Inputs longer than INT_MAX are refused.

The public pair goes on top. gf_utf8ToAnsi decodes UTF-8 strictly and then encodes, returning nullopt on either failure. gf_ansiToUtf8 always succeeds. Tests should pin down "Köln €" mapping to 0xF6 and 0x80 in both directions, and empty strings. They should also cover a CJK character, Č, and a truncated UTF-8 sequence all giving no result.